The Apple calendar change monitor reads the local calendar store once for each event in a pass, and every read looks at the disk again. That makes a pass cost one directory scan per event. A pass should look at the disk once and reuse that view. The store's own writes during the pass must still be visible straight away.

Today a read from LocalCalendarStore such as event() probably refreshes from disk each time, so computeLocalChanges in AppleCalendarSession rescans once per event it checks. I want callers to be able to open a scope in which reads share one look at the disk. I'm choosing a scope object rather than, say, a manual refresh call because the caller can't forget to close it. It is a counter of open scopes plus a flag that records whether the scope has refreshed yet. When the last scope closes, the flag clears so later reads look at the disk again. Scopes can nest. A write inside a scope has to make the next read look again, or save() followed by event() inside the pass would miss the new event.

The test should pin three things. First, a file dropped into the calendar folder by another program mid-scope stays invisible while the scope is open. Second, an event the store saves in the scope is read back at once with its title. Third, once the scope ends, the outside file's event becomes visible. The read paths in the store's implementation still need a look, so that they honour the flag.